Stopping a command with a signal behaves the same whatever the command is doing. For monitor, spectrum or bridge run without a count, a stop is the only way to end them, so it should count as a normal finish. For ping, range-test, or a counted monitor or spectrum, the same stop cuts a bounded job short and should be reported as an interruption. A spectrum stopped before its first reading must not fail with "no energy reading". Ping's median and the one-decimal figures should come from the same code the other commands use.

Today every long-running command declares an `InterruptScope` local and polls `InterruptScope::Requested()` in its loop and in helpers like `PauseFor` and `PauseUntil`. The scope only catches Ctrl-C while it is alive, and it treats every stop the same way. RunMonitor and RunSpectrum install it whether or not a count was given. RunPing and RunRangeTest install it for a run that already has a fixed length. RunBridge installs it for a loop that has no other end. Nothing tells the process whether a stop was the expected way out or an early break.

I am moving to a process-wide stop that commands read through `StopRequested()`. A command whose only way out is a stop declares that with `StopEndsTheCommand()`. Bridge does so always. Monitor does so only when `line.count` is empty, and spectrum only when `line.sweeps` is empty. Ping and range-test no longer declare anything. That leaves a stop during them as an interruption, which I expect the shared exit path to report. The scan's bar and its `interrupted` result field switch to `StopRequested()` in the same way. I prefer this to keeping a scope object per command. A per-command flag would still have to be read by the reporter at finish time, and the scope's lifetime already ties the signal handling to one block, which is the thing I want to remove.

RunSpectrum has a specific trap. If a stop lands before the first sweep completes, `readings` is 0 and the command fails with `extra::NoEnergyReading` plus the device error. That blames the dongle for something the user did. I add `Interruption() == 0` to that condition so the failure only fires when nothing stopped the run. The scan's `Inform` gets a similar guard: a partial count heard before a stop would read like the network's real answer, so it is skipped while a stop is pending.

While touching these files I remove the duplicated `Fixed1` snprintf helpers here and in the range-test file, and use the shared `OneDecimal` instead. RunPing's inline sort-and-middle median becomes `Median(roundTrips)` from Percentiles.h, which returns an optional. That maps directly onto `median_ms` being null when nothing answered. The summary line still shows 0 in that case via `value_or(0)`. The shared median probably no longer sorts `roundTrips` in place, but nothing after it relies on the order. `StartLikeTheWindow` becomes `OpenAndReadBoth` at every call site, including bridge and range-test. The header and the Session class need the matching rename, and every other caller still needs a look.

Edge cases: a counted monitor reaching `tick == *line.count` still breaks normally. A counted monitor stopped early now counts as interrupted rather than finished. Spectrum with `--sweeps` stopped mid-way keeps whatever readings it already has. `PauseFor` and `PauseUntil` must still return promptly on a stop, because otherwise the 100 ms pause or a long range-test interval would delay the exit. They still poll every 10 ms at most.

Tests should pin down several things. Monitor and spectrum without a count, and bridge, exit as a normal finish when stopped. Ping and range-test stopped mid-run report an interruption, with `sent` reflecting only the pings actually tried. Spectrum stopped before any reading does not emit the no-energy failure. Ping with zero answers yields `median_ms` null. Ping with an even number of answers yields the mean of the two middle values, matching the old arithmetic.